The synthetic clip generator has only one kind of hard content: a quarter-picture rectangle that crosses the view in a straight line, upright and always on a fully textured background. That is too easy and too narrow to test a stabiliser against footage where a hand holds an object up to the camera. Such an object drifts, turns, sometimes jumps, and may leave the view and come back, and it often sits in front of a plain wall or tablecloth. I want the generator to render objects that turn about their own centre and backgrounds with less texture, so these cases can be tested.

Today make_texture takes only a minimum size and a seed. It always spreads luma from 20 to 235 and both chroma planes from 100 to 156. render_plane draws the scene object as an axis-aligned box. It tests the scene point's offset from the object's centre against half_w and half_h, then samples the object's texture at that offset plus the texture origin. The origin term is folded into object_u and object_v by subtracting object.x and object.y. There is no notion of the object turning, and nothing can make the background flatter.

For contrast, the least invasive change is to keep noise_plane untouched and shrink the [lo, hi] range it is given about its midpoint. A contrast of 1 then gives exactly the old ranges. Lower values pull luma toward 127.5 and chroma toward 128. That makes the background look like a plain surface without changing its structure, so the same seed gives the same pattern, only fainter. I could scale after generation or add a gain in render_plane, but look.gain already handles fades there. Mixing the two would blur what each knob means, and scaling inside the texture keeps the background's statistics fixed per clip. The header gives contrast a default of 1.0, so existing callers keep their output.

For rotation I add an angle to SceneObject. The convention follows the camera: a texture point q from the centre stands at R(angle) q in the scene. To go from a scene point back to object axes, I take the offset from the centre and apply the inverse rotation, the transpose. With object_c and object_s computed once per plane, that gives qx = c·ox + s·oy and qy = −s·ox + c·oy. The rectangle test and the texture lookup both then use (qx, qy). This also means object_u and object_v become just the texture origin, because the centre is subtracted before rotating rather than folded into the origin. At angle 0, qx and qy reduce to ox and oy. The sample point is then the origin plus (u − bg_x − object.x), the same as before, so Cross clips should render identically.

I rewrite the branch with an on_object flag so the background is sampled exactly once when the point misses the object or no object exists. Value starts at 0.0 only to keep the compiler quiet. The gain step and the rounding after it stay as they are.

Elsewhere, ClipSpec replaces the moving_object boolean with an ObjectMotion enum and adds object_size, object_seed and background_contrast. The command line maps --moving-object to Cross and parses the new options. The code that builds clips probably still needs work: it has to pass background_contrast into make_texture, size the object from object_size with the picture's proportions, and generate the Wander path with angle, drifts, jumps and one exit and return. I still need to check where the old moving_object field is read and update those places.

Tests should pin a few things. Contrast 1 must give byte-identical textures to before. Lower contrast must keep values inside the narrowed ranges and centred on the same middle. An object at angle 0 must render as it did before. At a quarter turn, a non-square object's footprint must swap its extents. A texel at a known offset from the centre must land at the rotated scene position under the stated convention, which catches a sign error in object_s.